Fused chains are tried on every run, even when their values are tiny, such as the counters and sums of scalar loops. There the checks cost more than the passes they save, so scalar loops slow down. Small chains should be left to the plain instructions at almost no cost, and large ones should still fuse.

Today `run()` calls `runFused` before `step`, whenever `m_Resolved[pc].chain >= 0`. So every chain start that lies within the run's end, including plain 1x1 double arithmetic, goes through `runChain` before the direct path gets a chance. Refusing a chain is also not cheap: `Source` and `Plan` carry member initialisers, so building them costs work even when the run is turned down. Measured on a chain of three instructions in a loop, a fused run costs a fifth more than its saved passes at 36 elements, breaks even at 100, and takes half the time at 256. I set the threshold at 128 elements.

I'll add a header-inline test, `mayFuse`, that reads the first temporary's rows times cols as long long, so the product cannot overflow int. That shape comes from an earlier run. On a first run the shape may be stale or empty, so the chain simply runs unfused once. I'll also move the fusion attempt into `step`, after `runDirect`, so 1x1 double operands never reach it. That needs a `Flow::kFused` value and the block end passed into `step`, with `run()` then advancing by `chainAt(pc).count()`. I'll drop the initialisers in `Source` and `Plan`, and have `placeScalar` reset its `Source` explicitly. Tests should pin down three things: a scalar loop's chain is never fused, a large matrix chain still is, and results and the instruction budget are unchanged either way.